When I press RECV or start a bank transfer, the editor gives me no sign of what happened. The status line in the keyboard panel only ever shows on-line or off-line. A program that arrives, an instrument that never answers, a transfer that ends or is cancelled, and a closed output port all look the same. I want a short, readable message in that status line for a few seconds after each of these actions, and then the presence state back. A message must not be cut off at any scale. A bank receive should also be one step I can undo.

Right now the keyboard panel's status line is driven only by the presence notifications 0x12 and 0x13, which write kOnLine or kOffLine straight into it. RECV (command 71) calls Transfers::fetchEditBuffer and nothing more. startTransfer and finishTransfer run the chained transfer and its progress overlay. None of them tells the user how things went. That matters most when no output port is open: the request goes nowhere and the screen looks exactly as it does when the request succeeds.

I'll give the editor one place to say things, a say() method that shows a message for a few seconds. I also need to remember the presence text separately. That way a presence notification that arrives while a message is up only updates the stored text, and the timer puts it back afterwards. The simpler choice would be to let 0x12 and 0x13 keep writing the line directly, but then a late "on-line" would wipe "program received" almost at once. A serial number on each message keeps an older timer from clearing a newer one. The message texts and the two timings (5000 ms to show, 2500 ms to wait for an answer) go in a small Feedback namespace in the header, sized to fit the line at every scale. The bank name for a transfer comes from the transfer mode: "all user banks", "all factory banks", or the name of the first bank.

For RECV, receiveEditBuffer checks isOnLine first and says the off-line text if the port is closed. Otherwise it sets awaitingReceive, bumps receiveSerial, and starts the answer timer. When the edit buffer arrives, the 0x11 refresh sees awaitingReceive and checks that the current place's origin is the edit buffer. Only then does it clear the flag and say "received". If the timer fires with the flag still set and the serial unchanged, it says the instrument did not answer. The serial keeps a second press of RECV from being answered by the first press's timeout. finishTransfer gains a cancelled flag so the end message can say the transfer was cancelled. startTransfer with no output port only says that nothing was sent or received, and does not begin the chain.

Bank receives also need to fit the undo history. I'll keep the banks as they were when the receive began, together with the action it will be, in pendingReceive. recordReceivedBanks turns that into one step when the receive ends. The destructor calls it too, so a transfer cut short by closing the editor is still recorded. While I'm in this code, bank refreshes should go through bankPanel->refresh() and not only the grid.

Tests should cover the following. RECV with the instrument answering shows the "received" text. With no answer it shows the no-answer text after the wait. With no port it shows the off-line text at once. A presence change during a message does not replace the message, and the presence comes back after the message's time. A received bank set undoes in one step.